The popover wraps the schedule section in an extra container widget only to put it behind the common mode-section interface and to add the gap below the mode picker. That nesting adds a layer to the widget tree and makes tests and styling reach through a wrapper. The schedule section should serve as the automatic mode's section itself, and look unchanged.

Today ScheduleSection is a plain QWidget that sets a translucent background and lays out its column with zero margins. The popover view defines a ModeSection base locally, and ScheduleModeSection holds a ScheduleSection, calls setContent with m::pickerToSchedule as the top gap, and forwards refresh. A second wrapper does the same for the manual colour row. I am moving ModeSection into its own header so ScheduleSection can derive from it directly. ScheduleSection's refresh becomes an override, and its own column carries the m::pickerToSchedule top margin, which the wrapper used to supply. The removed ModeSection constructor set the translucent background, object name "section" and fixed width, so I drop the local setAttribute call. I still need to confirm the new header's ModeSection does the same and does not start at fixed height zero, because the off case now sets that itself.

I prefer this to keeping setContent in the base. A class that builds its own layout cannot also have a second layout installed on it. The manual section likewise builds its own column. A test should check the automatic section is a ScheduleSection with the expected object name and width, the gap above the curve is unchanged, and the off section stays zero height.